Opening the main window is slower than it should be. The two bundled Eurostile fonts are registered only after the UI has been set up and other start-up work has run, and each font added after that point makes Qt re-read the whole system font list. Loading the fonts also makes needless copies of resource data. The window should register its fonts cheaply, before any widget asks for a font, and still fall back to the default font when registration fails.

Today registerFonts calls QFontDatabase::addApplicationFont with each Qt resource path, ":/fonts/Vireon_Update_Elements/EurostileT-Bold.ttf" and "EurostileT-Regu.ttf". Qt opens those paths as files and reads the bytes into fresh memory. MainWindow calls registerFonts late, after setupUi, startWorkers and the other start-up steps. By then widgets have already asked for fonts, so each font added afterwards makes Qt scan the system's font list again. The first fix is to move the call to the top of the constructor, right after installAccessibleFaces and before setupUi. The returned bold font is still handed to applyFonts later.

For loading, I want to pass the resource bytes where they already lie. A QResource gives data() and size(), and QByteArray::fromRawData wraps them without a copy. addApplicationFontFromData then takes that array. This only works when the resource is stored uncompressed, because otherwise data() holds compressed bytes. So if the resource is not valid, or compressionAlgorithm() is anything but NoCompression, I fall back to the old path-based call. I keep this in a small helper in an anonymous namespace so both fonts share it. The size is cast to int for fromRawData. The font files are far below any limit, so that cast is fine here. Whether the .qrc marks these fonts uncompressed still needs a look, since otherwise the fallback is always taken.

The rest of the behaviour has to stay as it is: families come from the bold id, the debug messages fire on failure, and the font ids are logged. A test should check that both ids are non-negative and that the family is found. It should also check that a compressed or missing resource still registers through the fallback, or fails cleanly.